Cutting an MP3 is slower than it needs to be. Describing a copy and then performing the cut scans the whole MP3 frame structure twice, and every repeated preview or cut of the same file pays that cost again. The frame scan of an unchanged file should be reused across calls. Any change to the file on disk must still force a fresh scan.

Right now `describeCopy` and `cut` each call `scanMp3` directly on the `MappedSource`, so every call walks the entire file to build the `Mp3Stream`. The typical flow is a describe followed by a cut, or several cuts of the same source, which means the identical scan runs again each time. I'll give `FileCopier` a one-entry cache through a `mp3Frames` helper. Both call sites go through it instead of calling `scanMp3`. A one-entry cache fits the usage pattern, since the user works on one file at a time. An unbounded map would hold stale frame tables for files nobody revisits.

The cache key can't be just the path. The file may be overwritten between calls, so I compare path, `source.size()` and the `QFileInfo` last-modified time. Only successful scans are stored. Before rescanning I reset the slot, so a failed scan never leaves an older entry around. The header needs a `ScannedMp3` struct and an optional member, and I should check that `Mp3Stream` is cheap enough to copy out. Because `mp3Frames` mutates the cache, `describeCopy` and `cut` may need to drop const or the member must be mutable. Tests should cover three cases. A second call on an unchanged file returns the same stream. A rewritten file with a new size or mtime triggers a rescan. A failed scan is not cached.